The service-integration code carries behaviour that is being dropped. The program guesses that a service manager started it by looking for a non-empty NOTIFY_SOCKET or any INVOCATION_ID in its environment. Events pass through a separate step, JournalEntryFor, that picks a journal priority and writes the text as "event N: …". Install and remove also have a dedicated rule for a unit that already exists or is missing. These paths should go away so that the service code keeps only the behaviour still wanted, and the test suite should stop describing what no longer exists.

Today StartedByServiceManager takes an environment map. It returns true when NOTIFY_SOCKET is set to something non-empty or when INVOCATION_ID is present, and false for an empty map or an empty NOTIFY_SOCKET. JournalEntryFor turns an EventType, an id and a text into a JournalEntry. An error gets priority 3 and information gets priority 6, and the message is prefixed with "event <id>: ". The install/remove table also has two special cases. InstallOverAUnit covers an install where a unit is already there: it fails, issues no systemctl calls and leaves the unit as it was. RemoveWithoutAUnit covers a remove when no unit exists and also issues no calls.

These helpers and the two existence rules are probably being removed or reshaped elsewhere. Once that happens, the tests that pin them down no longer compile, or they assert behaviour that is gone. I am removing the StartedByServiceManager test and the JournalEntry test whole rather than rewriting them. Rewriting them against some replacement would only keep alive an interface that is going away. Other things still need a look in the rest of the project. I need to check whether the event log still assigns priorities and ids some other way, and whether callers that relied on detecting the service manager now get that choice some other way, probably explicitly.

For the table, I keep every case that still describes live behaviour. That means the normal user and system installs with their daemon-reload and enable calls, InstallRefused, the removes with disable and daemon-reload, and RemoveRefused. I drop only the two cases about a pre-existing or absent unit. It is still unclear whether install now overwrites an existing unit and remove now tolerates a missing one, or whether those checks moved somewhere else. I should confirm that in the service code before relying on either outcome, and add a case for the new behaviour if it is settled.

The RunAndWait test and the FileEventLog export test stay as they are. The FileEventLog test still builds on whatever entry type the log appends, so I have to make sure that type and its fields still exist after the journal-entry helper goes. What must still hold is that a refused install does not leave a unit behind that looks installed, and that the recorded systemctl calls keep their order.